The print code has grown into one flat folder that mixes several kinds of code: the Qt device and settings glue, the Word-style document builders, the plain-text printouts and the calculation report. It also sits in one flat namespace. Free functions like printWallTemplate or buildReportDocument give no hint of which family they belong to, and the headers give no hint of which layer they live in. I want the print code split into clearly named areas, each with its own scope, so that callers say which part they are using. Every command in the print menu must work exactly as it does today.

Today the print commands in this file call a flat set of free functions. These are printGeneralDataTemplate, printGeneralDataTable, printTitlePageData, printResultsTable, printWallsToModify, printWallTemplate, printWallDataAndResults, printCalculationReport and buildReportDocument, and all of them come from headers directly under print/. The Word export lambda takes a plain WordDocument. Nothing in the names or include paths shows that the text printouts, the report and the editable documents are separate families with different dependencies. That makes the print folder hard to navigate and leaves its layering unclear.

I am splitting the folder by concern. The simple text printouts go to print/printouts under a printouts namespace. The calculation report goes to print/report under report. The Word-document builders, including the WordDocument interface and the ODT writer, go to print/documents under documents. The Qt-specific pieces, QtTextDevice, setUpA4Pdf and the calculator settings, go to print/qt under qt. I could have kept the flat namespace and only moved files into subfolders. But then the call sites would still hide where a function comes from, and a later name clash between, say, a document builder and a printout would have nowhere to go. Nested namespaces that match the folders keep the two in step.

In this file that means rewriting the includes to the new paths and qualifying every call. The printout calls get printouts::, printCalculationReport gets report::, and buildReportDocument gets documents::. The lambda passed to openWordDocument has to take documents::WordDocument&, because its parameter type must match what the platform's openWordDocument expects. So that platform interface declaration also has to move to the qualified type. I still need to check it, and any other implementer such as a bench or test platform. The guard checks stay untouched: wallDataChecked, resultsCurrent, generalDataValid, wallDataValid and reportMayStart. So do the settings reads and the NumberSymbols built from QLocale. localeNumber is passed along as before, so number formatting in the printouts does not change.

Other callers need the same treatment. The help-document opener builds through documents::buildHelpDocument with the same lambda signature. The batch CLI's report command uses qt::setUpA4Pdf, qt::QtTextDevice, qt::readCalculatorSettings and documents::OdtWordDocument. The benchmarks need the same edits. In the page-fit test, the RecordingDevice helper is test-only, so it moves out of print/ into support/ and into the testing namespace next to TestBuilding. The build files probably list these sources by path and will need updating too. I still need to check those.

There is one edge case. Some of these calls sit inside namespace calvex, and the new namespaces nest under it. Writing printouts:: rather than calvex::printouts:: is therefore fine. I just have to make sure no local name called report, qt or documents shadows them. In particular, a variable named report in the page-fit test sits alongside the qualified report::printCalculationReport call. The qualified name still resolves there, but I want to confirm it does on the compiler. TextDevice itself stays unqualified in these lambdas. I am keeping it as the shared base in the top-level namespace, because every family depends on it.

No behaviour should change, so the existing tests are what pin this down. The page-box test prints every printout of the largest building and checks page-end counts. Those checks must pass unchanged through the newly qualified names. The report and document benchmarks must still build and produce a package. A full build of the shell, the CLI and the tests confirms that every include path and qualification is correct.